When the command line estimates many project files in one run, every file defines all parameters again and reads the user's settings store again. This repeats the same work thousands of times and slows large batches. The settings should be read once per run, and each project should start from that same state. Faults must still reach each workspace's own sink.

Today Workspace holds a reference member `fatal` alongside its records. A reference member deletes copy assignment, so I cannot assign a prepared base workspace into the per-file `ws`. That is what a read-once settings state needs. I also want each copy to keep reporting faults to its own sink rather than the base's. A plain copy of ParameterTable, though, would carry over the base's `sink_` pointer.

So I split the records into a WorkspaceRecords base and keep `fatal` in a derived Workspace. Workspace gets a defaulted copy constructor. Its hand-written copy assignment assigns the records and then points `parameters` back at this workspace's own `fatal` through a new `SetSink`. The other option is to make `fatal` a pointer, but that would touch every user of `ws.fatal`. A test should copy a workspace that has a different sink, trigger a parameter fault, and check that it lands in the target's sink. It should also check that the copied records, such as parameter values and separators, match the source.